Some test sources no longer match the project's formatting rules. Comments wrap at the wrong column, and one entry in the loader-system table is wrapped by hand. Any automated format check fails and diffs get noisy. I want the files brought into conformance with no change in behavior.

The kSystems table describes each loader system with one brace list per line. The "XP SP2, without the newer DLLs" entry is too long for the column limit, so someone split it by hand after the third boolean. That split is not what the formatter produces. When a braced initializer does not fit, the formatter probably puts every element on its own line instead of packing them. The entry keeps its values and their order: the description, false, true, false, the four DLL names, then false. Only the layout changes.

I am leaving the other entries alone because they fit on one line. I will not shorten the description to make this one fit either, since it probably shows up in the PrintTo output and in test names. The same pass rewraps the header comments and the hostInjectShortTransfer declaration to the column limit. No test needs to change. The check is that the suite still builds and passes and that the formatter now reports nothing on these files.